The comment above the read-multiple abort handling in track_response suggests a maker-only concern, because it sits right after the maker identity block. Readers should see that aborted objects are tracked for every device, so nobody later narrows that handling to the maker's devices.

In track_response, the block before this point sets the node identity from the data word when the response comes from the maker, and that block closes before the abort handling. read_multiple_aborts runs when the command and c->command_id are both SDO_COMMAND_READ_MULTIPLE and the response is expedited. The write-multiple branch below checks only the two command values. Neither branch depends on the vendor. The current comment explains only the expedited restriction: segmented responses are skipped because only an expedited one carries the full sub-record list from its first data byte. Placed next to the maker logic, the handling looks maker-specific and invites someone to move it into that block.

I am only making the comment clearer. The code needs no change, since its placement already covers all devices. I will put a sentence saying that aborts matter for every device in front of the existing expedited explanation. A test worth having is probably that a non-maker device's expedited read-multiple abort is still recorded, and that a segmented one is still ignored.